Saving the high score file has two gaps. When a save fails, the player gets no reason from the system, only a failure with the path. When a save works but SaveFile could not keep all its promises, nothing reaches the player. Each save should pass on what the player needs to hear, once per run. A save that would write exactly what the file already holds should leave the file untouched.

Right now ScoreKeeper::Save returns void. When FinishInterruptedSave fails, it throws IniWriteError with only the path. IniFile::UpdateFile writes whenever the document has changed, unless the file was unreadable or its encoding unwritable, and SaveFile reports nothing back. I'm changing IniWriteError to carry a reason. For the interrupted-save check I pass LastSystemErrorText. UpdateFile now returns an optional notice that comes from SaveFile, and Save takes that notice and returns it. The notice is produced at the lowest level, so the keeper doesn't have to guess what happened. The keeper's only job is to keep a set, told_, so the same text isn't repeated within a run. It records the text after a successful save, once the table is updated, and resets the optional when the text is already in the set.

UpdateFile also skips the write when the encoded bytes equal what the file holds. It first compares against the size it read, and only then re-reads the file. The test should pin down that a repeated save, and a fresh keeper that only read the file, both leave the modification time alone. A changed player name must still be written. The callers of Save probably need a look so they show the returned notice.